Symbol parsing has no bounds today. A pathological file, such as deeply nested text, can keep the parser's error recovery and the symbol query running far past linear time and stall the whole call. Enough in-progress query matches can crash the query engine. Several large files parsed at once can exhaust memory, and worker threads keep that memory after the files are done. Every file should finish within a time budget that grows with its size. A file that runs over, or that overloads the query, should be kept with no symbols. Large texts should not pile up in memory.

Right now `parse_symbols` refuses texts over `UINT32_MAX` and otherwise calls `ts_parser_parse_string` with nothing to stop it. It then runs the super query through a shared cursor with plain `ts_query_cursor_exec` and fills definition details. Nothing bounds the time, the number of in-progress matches, or how many big trees exist at once. The parser and the cursor also keep whatever buffers their largest text needed. Nested input drives error recovery and pending query matches well past linear time. The query engine numbers its in-progress capture lists with 16 bits, so tens of thousands of them make it read stale captures and crash. A tree can take about a hundred times its text's size.

For time, I switch to `ts_parser_parse_with_options` with a progress callback. That needs a `TSInput`, so a small reader hands over the whole text from the requested byte index and returns an empty string at the end. One `DeadlineWatch` wraps the per-file `FileDeadline`. It serves both the parse callback and the query cursor's progress callback, and it remembers that it stopped. The three stages therefore share one budget, which matches how the budget is documented. Definition details can't be interrupted, so I check the deadline once more after `fill_definition_details`. I use a callback rather than truncating or pre-screening the text because only the parser knows when it is spending time pathologically. Real source stays far inside the allowance.

For the query, the shared cursor gets `kQueryMatchLimit` once, when it is created. After the match loop, either a stopped watch or `ts_query_cursor_did_exceed_match_limit` returns ParseFailed, because symbols from a truncated match set would be silently incomplete. I still need to check that exec's reset leaves the match limit in place. A timed-out parse yields a null tree, which already goes through `ts_parser_reset` and the same error. I give that error a small helper so every refusal carries the same message.

For memory, a `LargeTextAdmission` is taken before the deadline is built, so time spent waiting for admission doesn't count against the file. For texts of `kLargeTextBytes` and up, a scope guard then calls `release_large_buffers`. That drops the cursor and builds a fresh parser. If the entry is dense, the fresh parser is given the entry's current language, which is the dense copy. If creation or `ts_parser_set_language` fails, the old parser stays, since it still works. The declaration order matters. The tree is destroyed first, then the release guard, then the admission. So the buffers go before the admission's `malloc_trim` and before its share is returned. Small files skip both the admission and the release.

On edge cases, a text larger than the whole allowance waits until it is alone. A parse cut short leaves no partial tree around. The watch latches, so once it has stopped, later checks agree without re-reading the clock. Failure on budget means "kept with no symbols", and callers handle that as any ParseFailed. The other paths that parse source probably need no change if they all go through `SymbolParser`, but I want to confirm that.

Tests should use `ScopedFileTimeBudgetForTesting` with a tiny floor. With it, a deeply nested input must come back as ParseFailed instead of hanging, and an ordinary file must still parse under the normal budget. Deep nesting that overflows the match limit must fail cleanly rather than crash. After a text of at least `kLargeTextBytes`, a following parse in the same language, dense or not, must still return correct symbols, which shows the replacement parser kept its language. Concurrent large parses should not deadlock the admission.